The documentation for IIpatLibrary::IPATBet only explains values[0], the amount bought. Callers also need to know what the other result slots hold after a purchase block, so the interface comment should describe every slot the library fills in.

The comment on IPATBet says the caller zeroes values and clears status. It says values[0] is the amount bought, with 0 meaning nothing, and that status holds one character per ticket line, where "0" means accepted. The array has four ints, and the comment is silent on slots 1 through 3. Anyone reading the bet result therefore has to guess or dig through other code to find out what comes back. My understanding is that values[1] carries the purchasable count and values[3] carries the purchase limit remaining after the block. I'll extend the comment to say so and leave values[2] undocumented, because I don't have a confirmed meaning for it.

This is a comment-only change. The signature stays the same, and so does the "0" = accepted convention for status. It's still worth checking the real implementation and its callers to make sure they read and write these slots in the way the comment will describe. A test could assert that, after a mocked IPATBet call, the caller reads the count from values[1] and the limit from values[3].